CONVERT and CAST are slow when the value already has the target type. This happens often. For example, INSERT … SELECT copies columns into a table of the same shape and wraps each value in a conversion, and queries often CONVERT an int column to int. Each such call still parses the value and writes it back. For exact numbers (decimal, numeric, money, smallmoney) that means decoding and re-encoding the stored text on every row. Such conversions should return the value as it is, with results identical to today's. Any value that really needs conversion, range checking or rescaling must behave exactly as before.

Right now `Convert` resolves the target `TsqlType`, reads the optional style, and then always calls `ConvertToNumber` before trying the text and date paths. So an integer converted to int or bigint, or an exact-number text converted to its own decimal(p,s) or money, is rebuilt in full. For exact numbers that means a parse into `Exact` and another encoding into a new text result. Nothing is wrong with the answer. The cost comes from doing this per row on the common copy path. The neighbouring work probably points the same way: `ResultExact` now writes into a stack buffer, `IsNumber` checks the exact-text form without building an `Exact`, and `Compare` takes a fast path for two integers.

I plan to add one check at the top of `Convert`, after the type and style are known and before `ConvertToNumber`. When it finds that the value would come back unchanged, the function hands the original value back with `sqlite3_result_value` and returns. The test has to be strict, because a false positive would skip a range error or a rescale. For SQLite integers it passes any value to bigint, but passes a value to int only if it survives a round trip through `qint32`. Anything outside that range still goes the full way and fails as before. For texts I first require `IsExactText`. Then the kind byte at `text[1]` must match the target: `Exact::Money` for money, `Exact::SmallMoney` for smallmoney, and `Exact::Decimal` for both decimal and numeric. Money kinds pass as soon as the kind matches.

Decimal needs more. The precision stored at `text[2]`, offset by 0x20, must equal the target's precision, which is 18 when none is given. The number of characters after the point must equal the target's scale, which is zero when none is given and there is no point. If precision or scale differs, the value still goes through the normal conversion so it is rescaled and checked. Floats, plain strings and other types are never passed through. I would rather do this than special-case callers in the parser, because the check then covers every route into CONVERT. It needs `<cstring>` for `memchr`. The header comment is also out of date: it should say that arithmetic and aggregates now live in FunctionsExact.cpp, and it should list errors 242 and 8152 in place of 8134.

Tests should show that CONVERT(int, intColumn), CONVERT(bigint, …), and CONVERT(decimal(p,s), …) of a matching decimal all return identical values. They should also show that CONVERT(int, 2147483648) still takes the full path, that decimal(10,2) to decimal(10,3) and decimal(18,2) to decimal(20,2) still rescale, and that money to smallmoney and decimal to money still convert. Finally, an INSERT … SELECT between same-typed tables should keep its values.